The Placards child window misbehaves in two ways. Its fixed single border is set up by hand in the form, so the runtime doesn't know the window is fixed-size. It can end up taking part in the shared maximized state with other child windows or come back at a wrong size. Also, when a chart picture is enlarged, the chart beneath shows through the enlarged image. The window should act as a proper fixed-border child at its design inner size, and the enlarged picture should be solid.

Right now the frmPlacard constructor sets window flags on window() directly. It uses a subwindow with title, system menu and close button, and no min/max buttons. It then fixes clientWidget() to InnerWidth by InnerHeight in pixels and calls adjustSize(). The runtime's Form never learns that this form is fixed. The shared-maximize logic and the normal-placement restore ask the form through canMaximize() and the stored normal size, so they would treat Placards as sizable and try to maximize it in place of another child. The form is now getting setBorderStyle and setClientSize, so I'll call setBorderStyle(1) and setClientSize(InnerWidth, InnerHeight). That keeps the border knowledge and the stored normal size in one place, instead of patching flags and pinning the client size. I still need to check that setClientSize stores the outer size as the normal placement, so the window comes back from minimized at the right size.

For imgZoom, the image widget is see-through, probably because it has a translucent or no-system background. The enlarged picture then lets the chart under it show through. I'll turn both attributes off on its widget, give it a white Window palette, and enable autoFillBackground. That way a picture with transparent areas is drawn on white. Tests should check that Placards is not maximized when it becomes active while another child is maximized, that its client area matches the design size, and that the zoomed image paints its background opaquely.